When the edited text holds bytes that are not UTF-8, the browser replaces them, so the page silently gets different text. Today the temporary file is removed anyway, which loses the user's real bytes. The file should be kept, and standard error should say why and where it is.

The stress test sends sixteen mebibytes of every byte value. Today it expects the frame to carry the text up to the first NUL, a single stderr line about the browsers' 1048576-byte limit, and an empty temp directory afterwards, meaning the file was removed. That is wrong. The content includes invalid UTF-8 before any NUL, so the page gets replacement characters, and only the file still has the user's bytes. Once finish_edit reports not_utf8 through keep_reason, remove_or_keep_temporary_file keeps the file and prints its own line.

The test has to change to match. It should check that exactly one file is left in tmp and that it holds exactly the sent text. After the size-limit message, it should expect the not-UTF-8 line naming that path. The expected path has to be built from left_in_tmp() because the temporary name is not predictable.

This content holds no NUL, since the kept file and the page both hold exactly the text, so the reason given is not_utf8 and not cut_at_nul.